Checking an update package hashes every part's bytes again for each entry. When many entries name the same image, or parts overlap, the check is slow and can be tricked. Shared ranges should be hashed once and partial overlaps refused. This needs tests that can point entries anywhere.

The package check is being reworked so that identical ranges are hashed once and partial overlaps are refused. To test that, I need packages whose part entries point at arbitrary ranges. Today the test helpers give me Md5, PutWord, EntryOffset and RecordOffset, but nothing that rewrites one part in both the entry table and the record table at once. Hand-patching each test would invite mismatches between the two tables.

I'm adding a test helper that takes the package bytes, the part count, an index, an offset and a size. It hashes those bytes and writes the offset at +8, the size at +12 and the digest into both the entry (at +16) and the record (at +296). With that, the tests can cover several things. Many entries can name one 64 KiB block, and the hashed-byte count should stay at the block size. The data can be laid out in reverse order. Overlaps that begin inside a part, lie inside it, or share its start should be refused before any byte is hashed. Parts that only touch should still pass. One caveat: offset plus size must stay within the bytes, because the helper does no bounds check.